The two box resolvers for gradient pictures, resolve_full and resolve_from_compact, both repeat the same long test for deciding whether a row is untouched by the floating source. That test covers a missing source, a row above or below the source's reach, and an empty column range. Each resolver also copies the reach and the column bounds into its own locals. Because the logic is duplicated, any future resolver or fix has to copy it again and keep the copies in step. I want one shared definition of "this row takes nothing from the floating source", with both resolvers producing exactly the same output as they do now.

Right now floating_columns builds a FloatingColumns from the picture, the optional floating source and the box. It holds the source's TileView and the clipped column range from..to, which is the box's horizontal span intersected with the view's reach. Each resolver then pulls out reach, from and to as locals. Per row, it checks whether floating is null, whether y falls outside [reach.top, reach.top + reach.height), or whether from >= to. If any of those holds, it resolves the whole row plainly and moves on. The same condition is written out twice, once per resolver.

The FloatingColumns value already carries most of what the check needs: the view, and therefore its reach, plus from and to. The only piece missing is whether a floating source exists at all, and the resolvers currently get that from their own argument. So I'll have floating_columns record floating == nullptr in a new field and give the struct a const member that answers the question for a given row. Both resolvers can then call that one predicate and drop their local copies of reach, from and to. They'll read columns.from and columns.to directly where counted_columns needs them.

The other option is a free helper that takes the floating pointer, the view and the bounds. That keeps a separate parameter that must always match the struct, which is exactly the kind of drift I want to avoid. Putting the flag inside the struct means the answer comes from the same value floating_columns built, so it can't disagree with it. The struct still holds the view even when there's no source. In that case view_of isn't called and the view is left default-constructed. The explicit none flag keeps the old behaviour of short-circuiting before the reach is looked at, so I never depend on what a default TileView's reach contains.

For edge cases, I keep the bounds exactly as they are: a half-open row range, and from >= to treated as empty, including when the box lies entirely left or right of the reach. The order of the checks doesn't matter because it's a pure disjunction. Nothing else in these functions changes. row_offset, counted_columns and split_at_source still get the same view and column range, and I should check whether any other caller builds FloatingColumns with brace initialisation that would now need the extra field.

Tests should pin down unchanged output for both resolvers in four situations: no floating source, a box whose rows straddle the top and bottom edges of the reach (so the first and last rows flip), a box horizontally disjoint from the reach, and a box partly overlapping it. Comparing pixel buffers against the current results for the full-sums path and the compact path covers the refactor.